Saving a tone table reports only a message and an ok flag. A caller cannot tell which file was actually written, so anything that wants to refresh, select or report the saved file has to guess. The save outcome should also say which path or paths it wrote, and it should say none when nothing was written. Alongside this, the tone table tests should state their expectations more exactly: whole entries rather than field by field, long notes, and a file that stays byte-for-byte unchanged when an empty list is refused.

Today SaveToneTable returns an Outcome that, as far as the tests use it, carries ok and message. The write test checks only that the message is kToneTableWritten and then reads the file back. Nothing says where the data went. That matters once a caller wants to act on the saved file, and it matters more if a save can ever produce a different file than the one asked for. I want Outcome to carry a list of written paths, named written, so the result speaks for itself. The normal case is exactly one entry equal to the requested path, and the empty case is an empty list.

A list of paths, and not a single path or a bool, looks right to me because Outcome is probably shared by other operations that could touch more than one file. A vector leaves room for that without another change later. A plain path would force an "empty path means nothing written" convention, and I would rather avoid that. The other places that build an Outcome will need a look, so that they leave written empty or fill it correctly. This is most likely the outcome struct and the save routine itself.

The write test should pin both facts together. Comparing a tuple of message and written against a tuple of kToneTableWritten and a one-element vector holding dir.Path("t.txt") gives a single readable failure when either is wrong. I will inline the list construction there too, since the variable is not used again.

For the bad-line test, the current checks compare number, start, stop, size and note one by one. Comparing the entry as a whole against a ToneEntry literal with "002", "", "-", "Byte:", "196  B" reads better and catches any field that is added later. That needs equality on ToneEntry, and probably a way for the test framework to print it, which I still have to add next to the type if it is missing. The ok and message pair can be folded into one tuple comparison in the same way.

The empty-list test checks too little today. It writes a long multi-line file and then only checks that the first three characters are still "old". If an empty save truncated or partly rewrote the file, the test would still pass. I want it to write a short known content and require the file to read back exactly as before, and the message to be kToneTableEmpty. That pins down that an empty list touches nothing at all. The middle part, which overwrites with one row and compares against ToneTableLine, covers the same ground as the write test, so I will drop it there. The checks that remain are that a missing file gives kFileError without changing the list, and that a save into a nonexistent folder gives kFileError.

Finally, the round-trip cases should include a note of 70 'x' characters. Then a note longer than any column or buffer the line format might assume has to survive save and open unchanged, next to blanks, empty notes, leading spaces and text in other scripts. I will also make the list const in that loop, since it is only read.